In Polish-to-Russian translation, a "to" before a neuter noun (To jabłko, w to miejsce) is handled as something other than the noun's determiner. It should translate as a determiner that agrees with the noun (это яблоко, этот город). "To" as a copula (Mój ulubiony owoc to jabłko; To dobre pytanie) must still translate as it does now.

In Polish source, a "to" that stands before a neuter noun group is not part of that group today. RetagNounGroups only walks the existing groups, so "to" gets no agreement with the following noun. Russian then cannot render it as этот in the noun's case and gender. The ambiguity is real: "to" is also the copula. So before the group loop I pull "to" into the next group, by moving the group's first word back to it, only when several things hold. The "to" is not already in a group. A group starts right after it with SourceGender 4 and case among 1, 4 or 7. The previous word is not a nominative noun group, which would make "to" the copula after a subject. And FindClauseVerb(i + 1) finds a verb, since a clause without one is the "To dobre pytanie" copula pattern.

Folding "to" into the group seems simpler than adding a special equivalent, because agreement then comes from the normal group machinery. Sentence-initial "to" needs care: for i = 0 the check on i − 1 probably relies on InNounGroup rejecting an invalid index, and that still needs a look. Tests should cover "To jabłko jest czerwone" becoming это яблоко, "w to miejsce", and the two copula sentences staying as they are.